The recent-books list is slower than it needs to be. For each notebook it loads the stored state row, parses the whole document into a JSON value, and then keeps only two top-level strings, the working title and the author. Large states, for example ones with long embedded strings, pay for a full parse every time the list is built. I want the list built without that cost. The result must not change: the same books are kept or dropped, and the same title and author are shown, including every case where the state text is malformed, deeply nested, or unusual.

Right now the listing code calls parse_state on the state text and builds a full nlohmann document. It then reads workingTitle and author from it with a helper that returns "" when the document is not an object or the member is missing or not a string. A book counts as unreadable when parse_state returns null but the text does not itself parse as JSON null. This file already has a fast path for flattening. It uses a per-thread simdjson parser, allocated with MAX_STATE_DEPTH so anything nested deeper is refused. When simdjson refuses a text, the code falls back to the general reader. I want the same split for reading a few top-level strings. I'll add top_level_texts(text, names), which returns the named members in the order asked, or nullopt when parse_state would not read the text.

The per-thread parser is currently a private static inside FastFlattener. I'll move it out to a free function in this file so both callers share one reused parser, and its buffers grow only once per thread. On the fast path, if simdjson parses the text, I walk the root object's members and take string values. I assign in iteration order, so for duplicate names the last one wins. I assume that matches nlohmann's behaviour, and the test has to confirm it. A root that is not an object gives empty strings for every name. If the text starts with a UTF-8 BOM, or simdjson refuses it (syntax, trailing text, depth, integers beyond 64 bits, 1e999, control characters, empty input), I fall back to parse_state and apply the same null test as before. This way every odd case is decided by the general reader, not by simdjson.

The list code shrinks to a call with the two names, and its comment changes. The header needs <optional>, <span> and <vector>, plus a declaration whose comment spells out the contract.

The test should check the function against an expectation built from parse_state over a spread of inputs:
- escaped quotes
- non-string members
- duplicate keys
- oversized integers
- infinities
- surrogate pairs next to a large padding string
- an array root
- a JSON null root
- nesting of 127 and 128
- trailing garbage
- a BOM
- a raw control character
- empty text

It should also pin two answers directly: duplicates give the last value, and 128-deep nesting gives nullopt.